When a probe file's times sit a microsecond apart late in a run (around t = 20 s), monplot plots them against X values that have lost that precision. Neighbouring records land on the same spot, and the axis labels cannot show the fine times. Each record should keep its own even place along the X axis, and tick labels such as 20.000020 should be readable. Without this, fine time-step runs are unreadable.

Today, lineOf fills FigureLine::x with lastValueAt, which returns a float. FigureLine keeps x as floats to halve memory, but a float near 20 resolves only a few microseconds, so steps of 1e-6 collapse. I keep the float storage and give each line a double xOrigin set from its first finite value, storing x minus that origin. A lastDoubleAt helper reads the double when the variable holds doubles. Float-held X values get no origin, so they are stored exactly as before. Storing doubles outright would be simpler but would double the memory the comment is protecting.

Every reader of line.x must now add xOrigin back. That covers statsOf for the axis range and drawLine, and addUnusual takes a double x. Other uses of FigureLine::x probably need a look too. Missing values must stay kMissing and must not be shifted. Labels break today because linearLabel switches to exponent form when step < 1e-4. It should switch on the magnitude instead, so 20.000005 prints in full. The end-to-end test writes 40 times 1e-6 apart at 20 s. It checks for the label 20.000020, one line of 40 points, and roughly even pixel spacing.